Two runs converting the same file in place currently coordinate by locking, so one run waits for another and may end up converting the other's result. We want no run to wait at all: the result should take the file's place atomically where the system allows, and a run that finds the file changed should fail. Separately, a path through a descriptor's link in /proc must never lead to converting some other file reached by name.

Today `resolve` follows each symbolic link by reading its text and walking that text one name at a time. For most links that is right. But a /proc descriptor link's text is only a label: its file may be deleted or have no name at all. Following that text can land on a different file, or on none. I plan to record, at the first link, what it really points to by calling `fstatat` with following on. If the name finally reached is not `same_file` as that target, or is missing even though the link led somewhere, `resolve` returns a dir of -1 with a new `detached` flag set. Callers can then refuse the path rather than build a name from the link text. Every other return gets `detached` false.

The waiting comes from the lock in `open_locked`, and `alive(pid)` probably serves only that lock machinery. I will check its callers before I drop it along with `watch.h`. In its place comes a way to exchange two names in one folder atomically. On Linux that is `renameat2` with `RENAME_EXCHANGE` through `syscall`, since a libc wrapper may be missing. On macOS it is `renameatx_np` with `RENAME_SWAP`. Where neither exists, it fails with EINVAL, ENOSYS, ENOTSUP or EOPNOTSUPP, so the caller can tell "unsupported" apart from a real error and fall back to a plain rename. Once the exchange is done, the file that comes out must still be the one the run read; if it is not, the exchange is undone and the run fails. With that, of two runs at once, the second detects the change. The `QUADFLIP_PORTABLE` build should skip the Linux-only paths.

Tests should cover:
- a /proc/self/fd path to an unlinked file, which gives `detached`;
- the portable build taking the fallback;
- two concurrent runs, where exactly one succeeds and the other fails.